Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: for example, main_frame.h sits ahead of app_windows.h, and rle_results_window.h sits ahead of rle_decompression_window.h. Some long calls are wrapped in ways the formatter would not produce. In the benchmark driver, the Measure calls that take lambdas are laid out unevenly. Running the formatter over the tree now yields a noisy, unrelated diff, which obscures real changes in review. The sources should match what the formatter produces, with no change in behaviour.

The benchmark driver includes gui/app/main_frame.h ahead of app_windows.h and converter_window.h. It also includes rle_results_window.h ahead of rle_decompression_window.h. Both orders break the alphabetical sorting the formatter applies within an include block. Further down, the Measure calls mix two layouts. Some "Comparaison" calls keep the lambda arguments inline and push the completion predicate to a continuation line. The LZW "Compresser (messages, barre)" call is split even though it fits on one line. This happens when the files are edited by hand and the formatter is not rerun.

My approach is to run clang-format with the project's configuration on these files and accept its output as is. Reordering only the includes by hand would be smaller, but the next formatter run would still rewrap the calls and the noise would return. For calls whose arguments include a lambda, the formatter breaks right after "Measure(" and indents the arguments as a block. Where the arguments then fit, "Gain x32" ends up on one line with its predicate. "Ligne PKAV" and "Qualite 50" still need a second line for `compared`. The zoom measurement keeps its predicate lambda on a line of its own. The LZW call fits within the column limit and collapses to one line. I will not hand-tune any of this, because any tweak would just be undone on the next run.

The files that change alongside this one get the same treatment. Their includes are re-sorted, including the Qt headers where QLabel and QMenu are out of place. Over-long QSKIP, QCOMPARE, QVERIFY and EXPECT_EQ lines are wrapped, a short for loop is joined onto one line, and a stray blank line is dropped. Changing the include order could in principle expose a header that relies on something included before it. Each header should already be self-contained, but I still need to confirm that everything compiles after sorting. Reformatting also must not touch any string literal. The French labels such as "Décompresser le fichier" and "Zoom x2 puis /2 (20 pas)" feed the benchmark's output and have to stay byte-for-byte identical.

Nothing else needs to change in logic. Other files may still be out of format, and formatting the whole tree would probably catch them in the same pass.

No new test is meaningful here. The existing unit and GUI tests, the converter, startup and comparison chart tests and the WKAV file tests, should pass unchanged, and the benchmark should produce the same measurements. If anything, a format check in the build, which fails when clang-format would change a file, would stop this drift from coming back.